The view options have a plain-table setting, but the saved results file, the output text, and copying a selection of the results grid all ignore it. The file is always written in the padded layout. Copied cells keep their padding blanks and rows end in CR LF. Someone who picks the plain table to feed results into a script or spreadsheet still gets padded columns whenever they save or copy. When the plain table is chosen, saving and copying should both honour it: cells without padding, and copied rows ending in LF.

Today `CopiedCells` joins the selected cells with CR LF. When `ws.MissingText` is set, it swaps each missing value of a measured row for that text. Otherwise it returns the grid cells untouched. `OutputFileText(ws)` and the two-argument `SaveOutputFile` build a `ResultsStyle` with the plain flag hard-wired to false. So `ws.PlainResults` has no effect on either path, even though the style type and the streamed writer already know how to lay out a plain table.

For saving, the fix is to pass `ws.PlainResults` into `ResultsStyle` instead of false. Copying needs more work. The grid cells are stored padded for display, so trimming them would be wrong for measured values: a value should come out exactly as the plain file writes it. For any cell in a results row whose column maps to a field (`FieldOfColumn`), I'll format the value afresh with `AppendValueText`. I'll pass a `ValueStyle` carrying `.Plain = plain`, the decimals, and the missing text only when it is set. That keeps the copy identical to the saved plain file. The formatted text goes into a local buffer that is cleared for each cell. This works only if `JoinCells` consumes each returned view before calling the lambda again, which I should check. All other cells (headers, the item column, non-result rows, and probably the new own item columns) get only their leading and trailing blanks and tabs cut. I'll add a small helper that returns an empty view for an all-blank cell. The row separator becomes LF in plain mode, as the header comment will now say.

The earlier fast path stays for the case where neither missing text nor plain is set, so the default copy is byte-for-byte unchanged. When only missing text is set, behaviour also stays as before: substitute on `ShownMissing`, otherwise the raw cell.

Edge cases to watch: an empty cell, a cell made only of blanks, and a missing value in plain mode with and without missing text set. Tests should pin down the following. A plain copy of a selection with headers and measured rows gives trimmed cells and LF endings. Its value cells equal the saved plain file's cells. Missing text still applies under plain. The non-plain copy is still CR LF with padded cells. `OutputFileText(ws)` changes with `PlainResults`.